Downloads currently treat whatever the server sends back as the file, even when the answer is an HTTP error. A 404 or 500 ends up saved under the row's name, or fails with an unrelated message about the body. The row should instead fail with the server's status, for example "服务器错误：HTTP 404", and that body should never reach the save folder. A 401 or 403 that returns an HTML login or refusal page should be kept as a web page the user can open, under a name of its own, without overwriting any existing file. Rows should also give readable reasons when a transfer is too slow or uses an unsupported content encoding.

Right now transferFailureText looks only at the request's failure kind: cancelled, no response, stalled, disk write, or a network error with the server's text attached. WholeBodyFetch::finish treats any finished, successful request that has a temp file as usable. Nothing checks the HTTP status. An error answer with a body is therefore taken as a document. Its bytes get placed at the target, and a later truncation is reported as a network or cut-short failure when the real reason is the status code.

To fix this I want one place that decides what a status means for a row, so the transfer code and the downloader stop making the call on their own. I'll write httpAnswerOf. It returns Document for any status below 400. It returns Page for 401 or 403 when the Content-Type, taken before any ';' and trimmed and lowercased, is text/html or application/xhtml+xml. Everything else is Error. A 403 with a JSON or binary body is an Error, because that body is no page the user can read. I'll also add a small httpErrorText helper that formats the status, so the row message and the downloader can share its wording.

In transferFailureText, a status of 400 or above should take priority over the failure kind. The server's own answer explains more than whatever happened to its body afterwards. A cancel stays a cancel, because the user asked for it. The two new failure kinds, TooSlow and Encoded, need FailReason entries and texts. For Encoded I'll append the request's info so the encoding name shows.

WholeBodyFetch::finish also has to reject anything that is not a Document. The existing path that cancels, discards the temp and returns -1 already does this, so I only need to widen its condition. The header comment on finish should say that an answer with status 400 and above counts as nothing usable.

A kept page needs placing and a row update. placePageBody forces the "htm" type through fitNameForType. It gets a free name from renameForSavePath under SameNamePolicy::Rename and moves the temp with moveIntoPlace without replacing. If the chosen name is taken between the choice and the move, it tries again with the next number, up to 100 attempts. It gives up at once on PlaceResult::Failed and returns empty, leaving the temp where it was. markPageRow sets the row's name and type to htm, records the owned file, fills the size cells from fileLength with 100%, and marks the row Done. Callers elsewhere have to use these. The chunked transfer must check for an empty header before it classifies the answer, fail on Error or Encoded, and force Rename and the htm label for pages. The downloader must give up early once headers show an Error, deferred to the next turn so QtNetwork can deliver its own status report first. It should also keep pages.

Tests should check that a 404 with a body leaves nothing in the folder and that the reason reads "服务器错误：HTTP 404". A cancelled request with a 500 status should still read "下载取消". A 403 text/html answer should become an .htm row with a numbered name when the plain name already exists, and the original file must stay untouched. A 403 with a non-HTML type should fail. A 3xx or 200 answer should still be classified as a document.